Writing a file safely here has rough edges. If the destination is a symbolic link, the link is replaced by a plain file instead of its target being updated. A replaced file loses its permissions and owner. A FIFO or device at the destination is not refused. Interrupting the program with Ctrl-C, SIGTERM or SIGHUP leaves a hidden temporary file behind. On the read side, opening a FIFO with no writer hangs forever, devices are opened blindly, and the renderer reads up to a gigabyte before checking that the input is MIDI at all. Inputs and outputs should behave predictably and fail fast with a clear reason.

Today `AtomicFile::open` splits the path it is given into a folder and a name, creates `.name.XXXXXX` beside it with `mkstemp`, and gives it `newFileMode()`. `commit` then renames the temporary over the path exactly as typed. When that path is a symbolic link, the rename replaces the link itself and the file it pointed at goes stale. A replaced file always comes back with the umask mode, not the mode it had. Nothing checks what kind of thing sits at the path. Reading is the mirror problem. `readFileInPieces` opens with plain `O_RDONLY`, which blocks on a FIFO with no writer, and it only refuses a directory after the open has already happened.

For the output, I resolve the link chain myself rather than calling `realpath`. A dangling link is a legitimate place to create a file, and `realpath` fails there. Each hop is read with `lstat` and `readlink`. A relative target is joined to the folder of the link that holds it, and a buffer-sized result is treated as too long. I stop after 40 hops with `ELOOP`. The resolved target becomes `path_`, and the temporary goes beside it, so the rename stays within one folder. If something exists there and is not regular, I refuse it with a reason that names the kind: folder, FIFO, device, socket. When a file is being replaced, I first try `fchown` to its owner and group, ignoring a refusal because only a privileged process can give a file away. After that I apply its mode with `fchmod`. The order matters because changing the owner may clear the set-id bits.

Cleaning up on signals has to be async-signal-safe, so the handler cannot touch `std::string` or take locks. I keep a small fixed table of path buffers, each guarded by an atomic state that moves from free to filling to holding. The handler unlinks only the slots in the holding state, restores the default action and re-raises the signal, so the process still ends by that signal. There is a window between `mkstemp` and claiming a slot where a signal would orphan the file, so I block the three signals across it and keep `errno` intact. A name longer than a slot, or more open files than there are slots, simply goes untracked. The installer leaves ignored signals ignored and is documented as meant for single-threaded programs.

For input, I `stat` the path before opening it, because opening a device can already have an effect. I open with `O_NONBLOCK | O_NOCTTY`, then `fstat` again in case the path was swapped in between. This fits a small `InputFile` with `open`, `size` and `read`, and `readFileInPieces` becomes a thin loop over it.

Other code follows. The header needs the class, `mayReplace`, `sameFile` and the installer, plus `<cstdint>`. The renderer switches to `InputFile`: it rejects inputs over 1 GiB by size up front, reads four bytes first, and turns away anything not starting with `MThd` before reserving room for the rest. Its exit statuses get names. Where `mayReplace` and `sameFile` are used for `--out`, and where the renderer installs the signal clean-up, still needs a look in the renderer.

Tests should pin down the following:
- Writing through a link, including a relative or dangling one, updates the target and leaves the link in place.
- A replaced file keeps its mode.
- A FIFO, folder or device as output is refused and left untouched.
- A FIFO as input fails at once instead of hanging, so the test harness needs a timeout.
- Non-MIDI input is rejected.
- After SIGTERM mid-render, the renderer dies by that signal and leaves no dotted temporary file beside the output.